Converting a batch of files in place is slow because every file is made durable on its own, and that includes a separate sync of its folder after each rename. A batch usually puts many files into only a few folders, so most of that syncing is repeated work. The batch should run faster without becoming less safe. Every target must hold either its old content or the complete new content at all times. No file may be reported as converted before its new content is durable.

Right now Replacement::Commit, on the rename path, applies the rights, fsyncs the staging file and calls CommitByRename, and that call then syncs the folder. In a batch this means one folder sync per file. The content fsync is still needed for each file, because it is what keeps a target from ever holding a partial file. The folder sync only makes the rename itself durable, and a single sync of the folder after several renames covers all of them. So I am adding a small collector of folders that are still to be synced. It keeps a set, so each folder is synced once. Commit takes an optional pointer to it. When the pointer is given, CommitByRename skips its own folder sync and the folder is added to the collector. With no pointer, the behaviour stays as it is for single-file callers. I am choosing a pointer over a flag so the caller owns the point at which the sync happens.

ConvertBatch owns one collector and passes it through ConvertTextFile and ConvertPlanned. It calls SyncAll before it returns. The destructor also syncs, so a batch that fails by throwing still makes its earlier renames durable. While I am here, staged writes can start writeback early so the fsync at commit has less left to do. A length of zero has to be skipped, since it would mean "to the end of the file". Tests should check that every folder is synced once per batch and that the single-file path still syncs straight away.